The configuration dialogs, VesselDataForm among them, each keep their own reference to the whole configuration object and include its header. They only need a few things from it: the foundation services and the main window. Each dialog should reach those through the ConfigUi it is given, so the forms depend on less and one shared object is not threaded through every window.

Today VesselDataForm's constructor hands ui.C.F to CaptionedWindow and stores m_c(ui.C) next to m_ui. Its only other use of m_c is in OKButton_Click, where it checks m_c.MainWindow and calls UpdateMnuInsertVesselName on it. That dependency is why the file includes config/Config.h. The same pattern shows up in SettingsForm, the password forms, TestSoundForm, the LES forms, SetTimeForm and the e-mail services form. I am changing them together so that ConfigUi gives direct access to F, L and accessors such as MainWindow() and AddressBookWindows(). The forms then stop holding a second reference.

In VesselDataForm the window base takes ui.F, the m_c member and its initializer go away, and the menu update runs through m_ui.MainWindow(). That call may return null, so the null check stays. Dropping the Config.h include needs care. IConfigMainWindow is still included directly, but anything else the file pulled in through Config.h needs a check. I also need to confirm that the header declaring m_c is cleaned up. Forms that still need Config, such as for ConfigPasswordPurpose or RequestPcClock, use m_ui.C. A test should pin down that clicking OK stores the vessel data and refreshes the vessel-name menu when a main window exists. It should also confirm that nothing crashes when there is no main window.